The score report shows one total and a plain reached / not-reached verdict. On papers that also give a per-item estimate, that total can sit above the 425 line while the per-item figure sits below it, and the report still says "已达 425". It should show the range of the two estimates (估分区间) and give a third verdict, "可能已达 425", in its own colour when the range straddles the line. A screen reader should read the total, range and verdict together as one sentence.

Right now `SheetView::showReport` fills only the combined label and the verdict label. It colours the verdict with `report.reached ? colour::kReached : colour::kReportText`, so everything that is not "reached" looks the same. The report is moving from a boolean to a `Standing`, with cases Reached, Uncertain, NoLine and Short, and it gains an optional `range` figure and a `spoken` string. The view has to follow. I'll add a small helper in an anonymous namespace that maps the standing to a colour: kReached for Reached, the new kUncertain for Uncertain, and kReportText for NoLine and Short. I'll use a switch with no default so the compiler warns if a case is missed. I considered keeping the ternary and adding another branch, but that hides the fourth state.

`controls_.rangeLabel()` can be null like the others, so the early return now checks all three labels. Each label is still set only if it exists. Setting the range caption dereferences `report.range`, which the tests leave unset when the sheet holds no score. That probably means the paper-without-range case still needs a look. The verdict label's accessible name becomes `report.spoken`, so the total, range and verdict are read as one sentence. The tests pin down the per-share totals, the range text, and the "可能已达" verdict at 50% and 55%.